Several modules each carry a private copy of the same two small text helpers: one that lowercases ASCII letters and one that strips surrounding blanks. The copies have drifted. The alias file reader strips stray carriage returns, but the MIME 7-bit converter and the submitted-message reader strip only spaces and tabs. A CRLF line can therefore compare or trim differently depending on which module handles it. I want one shared ASCII lowercase and one shared trim, used by all of these modules, so that whitespace and case are handled the same way everywhere.

Today the alias reader defines its own Lower, which takes a std::string and folds A–Z, and its own Trimmed, which strips space, tab and CR. It uses them to key alias names, to clean each target address, to join continuation lines, and to spot blank and "#" lines. Resolve also lowercases addresses for the seen set and for the alias lookup. The same pair is repeated elsewhere. SevenBitMessage has its own Lower and Trimmed, and SubmittedMessage has its own Trim. Both of those strip only " \t". OAuthConfig has yet another Lower. The shared AsciiText module already provides Lower and EqualsIgnoreCase but has no trim.

So I am adding AsciiText::Trim on std::string_view, returning std::string. It strips space, tab and CR, matching what the alias reader already does, and returns empty for an all-blank input. Then I am deleting every local copy and calling AsciiText::Lower and AsciiText::Trim instead. I am choosing the CR-stripping variant over the " \t" one because stray CRs from CRLF input are exactly what a trim should absorb. For the alias reader this is a drop-in: its Trimmed already had that character set. I still need to confirm that AsciiText::Lower folds only ASCII A–Z, as the local copies did, before I rely on it everywhere. The case-insensitivity comment moves onto ReadAliases, since its helper no longer lives here.

The behaviour change is in the other two modules. Header names, Content-Type values, transfer encodings, boundary trailers, Message-ID values and extracted addresses will now also lose a trailing or leading CR. That is probably the desired fix. But a multipart boundary line carrying a CR after the boundary will now count as an exact boundary, where before the leftover CR made the rest non-empty. I should look at whether any caller depended on the old result.

Tests should pin down several things. Trim of "", " \t\r" and "\r\nx" style edges needs coverage. Alias names in mixed case must resolve. Continuation lines and comment lines with CR endings should parse as before. A MIME part whose header lines end in CR should still yield the right lowercase type, encoding and boundary.